The delay effect does its full per-frame work even when its input is silent and nothing audible is still echoing, so idle effect chains keep costing CPU. When a block is silent and the echo memory and the repeats' filter hold only silence, the delay should skip that work. Output, the echo buffer and later blocks must stay bit-for-bit what the full loop would produce.

Today `process` reads the delay lines at `m` and `m + 1`, interpolates by `f`, low-passes the repeats into `lpL_`/`lpR_` with coefficient `c`, feeds them back by `feedback` (ping-pong optional) and mixes them in by `mix`, for every frame. Checking only that the input is silent is not enough, because repeats can still be playing. The skip is exact only when both read taps are +0 in both lines, `lpL_` and `lpR_` are +0, and the input block is silent. Sign matters: a -0 or a NaN anywhere would change the bits the loop writes. So I require `f >= 0`, a finite non-negative `c`, and `feedback >= 0` and `mix >= 0`, written so that a NaN fails the test. Under those conditions every write, repeat and output is +0, and I only need to advance the delay lines by writing silence.

To answer "silent as far back as the repeats read", the delay line must track how much recent history is silent. It probably needs `silentTo`, `writeSilence` and `wrote` methods, so the full loop must now report its frames through `wrote`. The Snes effect, doing the same, will share those helpers. A test should show that outputs and later blocks match the full loop bitwise across silent and loud blocks, including a -0 in the filter state and NaN parameters.